The fiscal settings of a workstation can only be filled in field by field today. The back office sends these settings as name=value lines, and the workstation keeps them in the INI section "TaxSettings". Neither form can be turned into the settings or produced from them in one place. The workstation needs to read and write that text in the order the back office uses, and to load and save the INI section. The software supplier details must always be the ones this build is configured with, whatever an incoming text says, so a fiscal request never carries another supplier.

Today the fiscal settings struct is a bare value. Its header says that loading and saving belong to the settings store. The struct defines the business premises (TPoslovniProstor) and the paper invoice book numbers (TSalesBook) inline. It carries the supplier fields such as ProizvajalecNaslov as ordinary strings, and the 4000 ms default for TimeOut is a bare literal in the member initializer. Nothing in the type knows about the back office's line format or the INI section, so every place that needs either one has to repeat the field names and their order.

I want the conversions to live on the struct itself, because the field list, the order and the parsing rules belong with the fields. I also want a single TSoftwareSupplier member to hold the build's supplier. Setting it fills the three supplier fields. Producing the text always writes the supplier lines from it, with "SI" in front of the tax number. Reading a text always overwrites the supplier fields from it. Spreading the supplier across three loose strings would let an incoming text replace them, and I don't want that.

The INI and key-store side goes through a separate TTaxSettingsBlock. I only forward-declare it here so this header stays light. The block leaves out the certificate location and the supplier, because neither belongs in that section. TPoslovniProstor and TSalesBook move to their own headers, probably so the block type and other code can use them without pulling in this one. This header still includes both, so existing users keep compiling. The default timeout becomes a named constant so a loader can fall back to the same value instead of its own copy of 4000.

The parsing rules need to be exact. "Active" and "PoslovniProstor.PremicniProstor" are true only for "1", so "true" or "yes" count as false. A missing line gives an empty text or false, so the previous value is not kept. TaxMode, UseTest, TimeOut and NumberingMode are left as they were, since the text does not decide them. Every line ends in CR LF, and the reader has to accept what the writer produces. Callers still need a look: the settings root has to call UseSupplier with the build's supplier before anything is sent, and whatever handles the back-office packet should go through SetProperties.

Tests should cover a round trip from GetSettingsText through SetProperties, and the exact line order and CR LF endings. They should check "1" against other values for both booleans, and that missing lines clear their fields. A text that names a different supplier must still end up with the configured one. The four untouched fields must survive SetProperties, and Assign followed by ToBlock must round-trip without touching the certificate fields or the supplier.